Two test fixtures each hand-code the same synthetic enterprise structure. That structure is the chosen codes, the compartment type positions and the stand classes. The copies could drift apart. The fixtures should share one definition so both set up the same dealt structure and any tweak lands in both.

Today the EnterpriseProgram fixture fills in the chosen structure by hand after LoadModelStandTable. It sets chosen.count to 3 and chosen.codes to {0, 1, 4, 6, 0, 0}. Each compartment a gets typePosition 1 + a % 3. Each of its stands copies that position and gets cls = 1 + (a + j) % 5, where j counts the stands. The Enterprise fixture in another test file carries a byte-for-byte copy of this loop. Both then call AssignModelStands, so the dealt classes decide which model stands land where. If one copy changes and the other does not, the two suites quietly test different enterprises.

I am moving the loop into a shared helper under tests/support, DealStructureByRule in the testing namespace. Both fixtures include that header and call it in place of the inline block. I keep the rule exactly as it is, so the assignments and the expectations built on them should not move. The tests worth pinning are that both fixtures still pass unchanged, and that the helper leaves every stand's typePosition equal to its compartment's.